The settings code calls StrToIntA from shlwapi.dll, and in other places SHChangeNotify and ShellExecuteExA from shell32.dll, through static imports. If either library can't be loaded, the program can't start at all, even though these calls cover only small parts of its work. We want these functions found in the system's own libraries at the moment they are needed. When the library is missing, only the affected operation should be refused cleanly, with nothing changed. The metric and font line parsers must return false and leave the caller's record untouched.

Today ParseNonClientLine and ParseLogFontLine check that a line has the right form and then call StrToIntA directly on each numeric field. The non-client line needs nine fields followed by the NONCLIENTEND marker. The font line needs its LOGFONTEND marker and a face name shorter than lfFaceName. Each direct call ties the module to shlwapi at load time. The parser itself has no way to fail because the conversion is unavailable, and I want that failure to reach the caller as an ordinary refusal.

Other settings files now go through a shared helper, SystemFunction from settings/system_library.h, given a library constant and a function name, so I use the same helper here. I define a NumberReader alias as decltype(&StrToIntA), which keeps the signature exact, and add a small Numbers() in the anonymous namespace that asks for "StrToIntA" from kShellUtilitiesLibrary. I could have looked the function up once in a static, but caching and the load path are the helper's job. Duplicating that here would split the policy across files. Doing the lookup inside each parser also keeps the header's contract simple: a line whose numbers can't be converted is refused like any malformed line.

Where the lookup sits matters. It comes after every form check: the field count, the trimmed end markers and the face length. That way a malformed line is still refused without touching the library, and the library is loaded only once a line has the right form. This matches the header comment and the test walk, which expects the StrToIntA lookup after each row parses. It also comes before any write to the record, including cbSize for the non-client line, so a failed lookup leaves the caller's record exactly as it was. The field assignments stay the same apart from going through the pointer. The lfCharSet mask with 0xFF stays, as do the zeroed fields.

The header comment has to change to describe the new reason for refusal. The icon-metrics and visual-style callers change alongside this, using the same helper. Tests should pin down the order of the calls: no library lookup for a malformed line, then the lookup after a well-formed one. They should also check that when the lookup fails, the parser returns false with the record unmodified, and that a successful parse gives the same values as before.